The helper that locates the folder of the built programs lives only inside this test helper header. Other test support code that also needs to find those programs can't reuse it without pulling in the whole header. It should be available from a small shared support header that any test can include.

Today this header defines ProgramFolder inline in the tessaron::testing namespace. It returns the TESSARON_BIN_DIR environment variable as a path when that is set. Otherwise it falls back to the parent of the /proc/self/exe symlink's target, which is where the test programs land beside the built ones. Because it sits next to FastToolTiming, Contains and the cli and byte_string includes, anything else that wants this lookup has to include all of that. I'll move the function unchanged into support/program_folder.h and include that header here, so existing callers keep compiling with the same name and namespace.

The new header probably needs its own includes for std::filesystem and std::getenv, and it should keep the function in tessaron::testing with the same inline definition so there are no ODR clashes. I should check whether this file still uses <filesystem> or <cstdlib> elsewhere before dropping those includes. A test should confirm the env-var override still wins and that the fallback still returns the executable's parent folder.